Large decoded CSV exports spend much of their time formatting numeric values. Formatting integer-valued decimals, with no places after the point, does per-digit work it doesn't need. The export should run faster, and the bytes it writes must stay exactly the same.

In decimalText the digit loop counts every digit into written and compares it to places, so it can insert the point at the right spot. When the exponent is not negative, places is 0. A counter that starts at 0 and is incremented before the compare can never equal 0, so that bookkeeping is wasted on every digit of the common whole-number case. I'm splitting the loop on places == 0. That branch just writes digits, and the other branch keeps today's loop unchanged. Hoisting the test out of the loop seems simpler and lower-risk than rewriting the whole routine around to_chars.

After the fast branch, written is only read by the written <= places check, which pads leading zeros. Today it ends at least 1 there, so setting it to 1 keeps that check false and skips the padding, just as before. mag of 0 still yields a single '0'. Tests should compare output before and after across zero, positive and negative exponents, mag 0, and values with fewer digits than places.